The snapshot tool can render the permission gate and the listening pills, but it cannot show the window's top control row in the voice states that now exist: no microphone found, the words being heard, a long question just sent to a connected puck, and the microphone switched off. Reviewers and docs need still images of each one to check how the row looks and lays out, especially that a long caption stays tidy. I want scenes named "voice-row-nomic", "voice-row-heard", "voice-row-asked" and "voice-row-off", each drawn at the session's width over the app's dark background.

Today the scene file builds a VoiceManager from small fakes. SceneCapture's start stores the sink and always returns true, and it has no stop, so a microphone that fails to open cannot be staged, and switching the voice off has no stop of its own to call. SceneRecognizer throws away the RecognitionHandler it gets in startTask, so no scene can feed it words. SceneVoice keeps pointers to the authority and the capture but not to the recognizer. voiceScene sends "voice-pills" and the "gate-" scenes to their builders and has nothing for the control row.

For the missing microphone I give SceneCapture an opens flag that start returns. I set it before activate, so the manager's first attempt fails and it reports the microphone as missing. I also add a stop that clears the sink. Switching off should close the capture, and a fake that keeps pushing PCM into a closed turn would be wrong. SceneRecognizer keeps the handler of the open turn. SceneVoice keeps a raw recognizer pointer, taken the same way as the capture's, so the scene can call the handler with a partial transcript and no final result.

I draw the real ControlRow, not one pill. The caption line, the microphone switch and the way the row makes room all depend on ShellState and the row's layout, and a lone ListeningPill would hide that. The row sits on a plain QWidget with the #0b0d12 background, which needs WA_StyledBackground to paint. It is sized to session.size(), then shown and settled before anything is driven, so the first layout is real.

Each scene drives the manager the way a user would. "voice-row-heard" passes in a half-finished sentence. "voice-row-asked" first connects a puck: settle, select the first device, connect, settle again, then point v.voice->bt at session.bt(). That has to happen before the turn, since sending probably needs a link. The scene then passes in a long question and settles for VoiceManager::SilenceTimeout plus a tenth of a second, so the silence timer ends the utterance and sends it. "voice-row-off" calls setVoiceOn(false) after activation, which is the real path to the off state. ShellState is built after the bt pointer is set, in case it reads the link state when it is made. All scenes settle a further 0.5 before the grab, so the row's frame clock can finish.

The edge I watch most is timing. The caption is meant to fade, and the asked scene already waits past the silence timeout. So I need to check that the extra half second does not fade the text before the grab. If it does, the settle has to be shorter for that scene. The long question is there on purpose, so the image shows the one-line shortening and not a wrapped or overflowing row. The connect steps take the first device without checking, so they assume the scripted session has at least one puck listed.

Nothing else in this file needs to change, apart from the includes for ControlRow and ShellState and the prefix check in voiceScene, which runs before the "voice-pills" and "gate-" checks. The behaviour behind these images is pinned by the widget and turn tests: the pill's label and description for no microphone and mic off, the caption showing and fading, one shortened line, and the toggle turning the voice off and on. For the scenes themselves, I should render all four, confirm each one returns an image at the session's size, and look at the pixels. The nomic row should show the missing-microphone state in the danger colour, the heard row the partial words, the asked row one shortened line, and the off row the switched-off microphone.